The self-test line grid works out each channel's group row and bit column with its own hardcoded arithmetic and its own lines-per-group figure of 8. The card's layout should be defined in one place, so the grid cannot drift from how the driver numbers lines.

Right now LineGridModel's constructor maps a 1-based channel to a group with (channel - 1) / kPerGroup and to a column with (channel - 1) % kPerGroup, and kPerGroup is a literal 8 in the header. That encodes the card's shape privately. If the driver ever describes the layout differently, the grid would put faults in the wrong cells without any error. I'd rather have the model ask the driver's card-shape header. kPerGroup becomes card::kLinesPerGroup, and the constructor calls card::groupOf and card::bitOf instead of doing the division and modulo inline. Keeping kPerGroup as an alias means at_'s sizing, groups_.size() * kPerGroup, and any other uses still compile unchanged.

I need to make sure groupOf and bitOf keep the same 1-based convention, so channel 1 maps to group 0 and bit 0. If they don't, every cell shifts by one. A test should check that channels 1, 8, 9 and the last channel land on the expected row and column. It should also check that rows are compacted to only the groups in use.